The check for whether the program runs on X11 is written out by hand in several places. The main window also keeps a docking member that it never uses. I want one shared test for X11 and no unused state on the main window, so that the platform checks stay consistent and the window class stays lean.

Right now FormShow in TFRM_Date compares QGuiApplication::platformName() with "xcb" before it hides the window from the taskbar. The pointer lookup in system_pointer repeats that comparison, and the placement code keeps its own on_x11 helper in an anonymous namespace. If one copy ever changes, say to accept another platform name, the others silently drift. WindowPlacement already owns the platform questions about the window, so I am making on_x11 a public static there. The callers then ask it instead of spelling out the string. Once that is done, DateWin no longer needs QGuiApplication included.

The docking pointer is stored but never read. EdgeDocking only has to exist, and it is created with *placement. It is probably parented or owned through that object, but I still need to confirm that its lifetime holds without the member. If it does, I can drop the member and the forward declaration. A test should check that the taskbar hiding still happens only under xcb.